The soak harness holds its own full list of hosts in memory for the whole run, even after handing the text to the program's edit box. That copy inflates the memory the soak run reports, so its figures partly describe the harness and not the program under test. The harness should drop its copy once the program has the hosts. The printed host count and the default number of expected silent hosts (a quarter of the hosts) must come out exactly as before.

Today `main` reads the host file into a const `QStringList hosts`, checks it with `loopbackOnly`, joins it into `w.编辑框1`, and then keeps it alive to the end. It reads it twice more: once to default `expectedFaults` to `int(hosts.size()) / 4` when no third argument is given, and once to print the host count in the "run" line. For a long list, the strings and the list itself stay resident through every sweep. Whatever the run reports about memory therefore includes this duplicate, which the program never touches.

I record the size in a `qsizetype hostCount` right after the split. I make `hosts` non-const, then call `clear()` and `squeeze()` on it right after `setPlainText`. `clear()` alone can leave the list's buffer allocated, so I also squeeze it. The join result is a temporary, and the edit box keeps its own text, so nothing the program depends on goes away. Both later readers switch to `hostCount`. The loopback check and the namespace check still run on the full list before it is freed, so the refusal path is unchanged. I considered scoping `hosts` in a block instead, but the early return and the check need it, and the explicit clear with a comment makes the intent plain.

The event-log work elsewhere, which builds the log bytes directly, cuts the program's own transient copies. This change only keeps the harness out of the count. To test it, a run with and without the third argument should print the same host count and the same silent count as before, and any memory the harness reports should no longer grow with the harness's copy of the list.